The slab-plan label test in the LabelReading fixture repeats by hand the fixture's whole draw routine: build the tank, analyse, design reinforcement, set up draw options and streams, and write the drawing set. It does this only because it needs the plans drawn at a scale other than their drawing entries' own. Any change to the shared routine now has to be made twice, and the copies can drift apart. The fixture's draw helper should be able to draw the plans at a chosen scale, so this test can use it like the others and stay in step with them.

Today the fixture's four-argument Draw builds the tank from the project, then analyses it, designs the reinforcement, marks it designed, and calls DrawAndWriteSet into the given folder. SlabPlanLabelsStandBesideTheirBars can't use it. When c.planScale is positive it has to rewrite the scale on the top slab plan, bottom slab plan and wall plan drawing entries between BuildNewTank and Analyse. So it carries its own copy of the routine, with its own DrawOptions, HostStreams and output streams.

I'll give Draw a trailing planScale argument that defaults to 0.0 and, when it is positive, rewrites those three entries in the same place the test does now. A positive scale is the only thing that triggers the rewrite, so every existing caller keeps drawing at the entries' own scales without being touched. I thought about moving the rewrite into a separate helper that runs before Draw, but it has to happen after BuildNewTank and before Analyse, and both of those are inside Draw. A parameter is the simplest way to keep that order. The test then calls Draw with stem as both name and folder, which matches what its own copy wrote to through Path(stem).

One thing to watch is that Draw uses ASSERT_TRUE on Analyse. Inside a helper, a failed assertion returns only from the helper, so the test body needs to check HasFatalFailure straight after the call and return before it counts plans. The test's checks themselves don't change. The slab plans should still be found and their labels should still stand beside their bars at the given scale, and the tests that call Draw without a scale should draw exactly as they did before.